Error messages that name the wrong kind of TOML value are worded differently depending on which file is being read. The vehicle deck reader says "a float", while the dispersion file reader says "a floating-point" for the same value type. Users should see one consistent set of words for TOML value types across every input file ("a float", "a boolean", "an array", and so on), so that messages read naturally and tests can rely on them.

The deck reader keeps its own `type_name` helper in an anonymous namespace. It switches on `node.type()` and returns phrases like "a table", "an integer", "a float" and "a date-time", falling back to "nothing" for `none`. The dispersion reader's tests show it spells floats as "a floating-point", so it probably has its own wording somewhere. Two lists of the same mapping have already drifted apart, and the fix is one shared wording that both readers use.

I am putting the mapping in a small shared header, `deck/toml_words.hpp`, as `toml_type_words`. It takes a `toml::node_type`, not a node, so callers that only hold a type can use it too. I am guessing it returns a `std::string_view`, because each call site here wraps it in `std::string` before concatenating. Then I drop the local `type_name` and call the shared function in both places that build "not ..." messages: the table check for a `[key]` section and the numeric field check. The other option is to copy the deck reader's list into the dispersion code, but that just makes another copy that can drift again.

The shared function has to keep the deck reader's exact phrases, including "nothing" for `none`, so existing deck messages don't change. The dispersion reader also needs switching to the shared words. Its test expectation changes from "not a floating-point" to "not a float", and that test pins the unified wording. The deck tests that check "not a boolean" or similar still need a look, but they should pass unchanged.